The test for choosing the localized strings table in the user's language builds its fixture in two places. Four tables are written at the top through a small helper lambda. The Italian table, whose folder and file names are in another case, is written separately partway through the assertions. Anyone reading the test cannot see the whole set of tables in one place. I want every table, the oddly cased one included, declared together up front. The behaviour checked and the expected strings stay exactly as they are.

Right now the test uses a `table` lambda that makes a `folder + ".lproj"` directory and writes `Localizable.strings` inside it. It is called for en, French, pt-BR and a deliberately broken de table. Later, between the English-fallback check and the unreadable-table check, the test creates `IT.lproj` by hand and writes `localizable.STRINGS` there. It does this only because the lambda fixes the file name's case. So the fixture is split, and the case-insensitivity setup looks like an afterthought halfway through the assertions.

I'll replace the lambda with one loop over pairs of relative file path and quoted value. Each entry carries its full path, so `IT.lproj/localizable.STRINGS` can sit in the list with the others. The loop creates the parent directory of `dir.file(file)` and writes `"Done" = ` plus the value plus a semicolon. The de entry must still fail to parse. A value like `broken "x"` does that, so the stderr check still has a bad table to report. I'm weighing whether to make the lambda take a file name instead. A flat table of paths reads more plainly and matches how the other tests in this batch are being folded into loops over pairs. The comment about names in another case moves to the fixture, and the Italian assertion loses its message.

One thing matters for ordering: the Italian table now exists before the earlier lookups run. Those use fr, pt and ja, so an extra it table should not change their results. The test should still expect Terminé, Concluído, Done (en) and Fatto. When de is asked for first, it should still fall back to Terminé with a stderr message, which the test goes on to check.